When the command-line tool fails to open a phone port, stderr shows only the window's text, such as "COM2 is not available or in use.", and never says which device file was tried or why it failed. On systems where COMn is only a name, that leaves the user nothing to go on. The message should keep that text and add a line naming the device and the reason, like "(/dev/…: No such file or directory)".

Today the tool's failure output carries only the fixed text the dialog always showed, and the test checks just that stderr ends with it, so any further detail is neither needed nor checked. The cause is probably that the open error from the link is dropped before the message is built. I want the underlying error text from opening the device (the engine test expects an openError() accessor on it) carried along. Outside Windows it should be appended as a second line in parentheses, the device path and then the reason. The message itself joins the lines with "\r\n", and the CLI probably turns that into a plain newline on stderr.

The test should pin the whole of stderr, not just its end. For both test-port and read-smsc against a missing device, it should expect the window text, a newline, then "(<device>: No such file or directory)", and exit code 1. The setup tests and the engine tests need the same extra line. Probably the status text now has to come from the jobs object rather than a static function, because it needs the last open error.